The order check still spells the price-list column names (Name, Firm, Cntr, CodePst) as literal strings, while other price-list code uses the shared schema names. The check should use the same names, so that the price-list column names are written in only one place.

Before creating an order, checkInput rejects the missing-pharmacy code and then calls requireFields on the prices table. Two of the required names already come from elsewhere: schema::price::kZak and the chosen input.priceField. The other four are QStringLiteral literals. The rest of the codebase is moving to schema::price constants for the price list: the benchmark generator and the test fixtures now build their tables from price::fields and set values through price::kName, kCodePst and the others. If a column name ever changes, these literals would be the place left behind. So I am swapping the four literals for schema::price::kName, kFirm, kCntr and kCodePst, which keeps the field list and its order the same.

I am assuming those constants hold exactly "Name", "Firm", "Cntr" and "CodePst", so the set of required fields does not change. That needs a quick look at PriceFields. I also need to confirm the header is already included here, since kZak already resolves. A test should confirm that a price list missing one of these columns still fails with an OrderError, and that a complete list passes.